A passthrough drive currently shows items that sit on a different file system inside the backing folder, such as a mount point or a btrfs subvolume. Their inode numbers can collide with those of other items on the drive. As a result, tar records false hard links and find reports loops. Such items should be refused and should not appear in listings.

In mount_passthrough_drive I open the backing folder with O_PATH, resolve its final path, and store the path and the fd in PassthroughContext. Nothing records which device the folder lives on, so lookups elsewhere have nothing to compare an item's st_dev against. The fix is to fstat root_fd while mounting and keep st_dev as root_device. If that fstat fails, I fail the mount with the same "Could not resolve the backup folder." message. I compare device numbers instead of trying to remap inode numbers. Remapping would mean keeping a translation table, and refusing is enough because such mounts are rare.

Other parts have to use root_device too. open_recent should return EOPNOTSUPP. Handle creation and get_security_by_name should return STATUS_INVALID_DEVICE_REQUEST, through a shared check on the statx result. describe_entry should drop foreign entries from directory listings. Tests should cover a bind mount or subvolume inside the backing folder: it is absent from listings, and lookups of it by name fail.